When the render tool runs in a process whose locale uses a comma as the decimal separator, such as German, decimal options like the tempo or start position can be misread, for example 120.5 coming out as 120. Command-line numbers should mean the same thing whatever locale the machine is set to, so renders are reproducible.

The parameter code reads its leading number with DecimalText::leadingOr, whereas std::strtod follows the C library's LC_NUMERIC. Under de_DE strtod stops at the '.', so "120.5" becomes 120 and "-2.5" becomes -2. RenderOptions::parse probably reads --bpm and --start-ppq in a similar locale-bound way, and I still need to check that. Forcing the "C" locale for the whole process is not a fix I want: a plugin does not own its host's locale, and changing it globally would affect everything else in the process. A single decimal reader that always treats '.' as the separator, shared by the parameter text parsing and the render options, keeps one rule for every place that reads numbers.

The test switches to de_DE.UTF-8 with a scoped helper that restores the previous locale afterwards. It asserts that the switch worked instead of passing quietly, because a build machine without that locale would otherwise test nothing. The setup script has to generate the locale. The test should pin a fractional tempo and a negative fractional start position, so that both the sign and the fraction survive.